Chats in the library show only a name taken from their file name, listed newest first. There is no way to give a chat its own title or pin it so it stays at the top. Users want to title and pin chats, with the label kept in the chat's file. Changing a label should not make a chat jump to the top as if it had just been edited.

The conversation object, TGeminiDM, holds the history, the top-level members it does not read, and the parameters. SaveHistoryToFile writes these through WriteChatFile and always stamps the file with the current time. ClearHistory empties history and kept members and resets the parameters. Nothing carries a title or a pin. I want the conversation to own a ChatLabel alongside its history. It gets a getter and setter. The loaded content's Label is moved into it, and ClearHistory resets it so a new chat starts with no title. Saving passes the label to WriteChatFile.

The ordering problem is the reason for the new time argument. ChatLibrary sorts by modification time, so an ordinary save after a relabel would push the chat to the top. I add a ChatFileTime parameter that defaults to Now, so existing callers are unchanged, and the library can request the file's old time for a change that touches only the label. Other chats are relabelled in place through RelabelChatFile. A partly loaded open chat must refuse relabelling, since saving it would lose what did not load. Tests should pin down several things. Pinned chats list first. Titles replace file-derived names. After a relabel, the file's label stays unchanged until the next save, the save keeps the modification time, and a second save writes nothing.